In the test ReadingTheFileARowAtATimeGivesTheSameDatabase, the statement that builds the generated "coldeta" JSON string breaks its lines in a way the project's formatter would not. It should be rewrapped to match the automatic formatting so format checks pass and later diffs stay clean.

The loop builds coldeta by concatenating raw string literals with std::to_string values for codigo, anilla, socio, distancia, provi and comprobacion. Right now the line break falls after the socio value, so the literal that opens distancia begins the next line. The formatter would instead pack that literal onto the socio line, since it fits within the column limit, and start the next line at the distancia value. The gap between what is checked in and what the formatter produces is the only issue. I want to change layout only.

I'm not reordering operands or touching the literal text. The commas, spacing, and the ".25" suffix have to stay byte-for-byte the same, because the test compares databases built from this JSON. No new assertion is needed. The existing test passing unchanged shows the output is the same, and a formatter check on this file should report nothing.